Every event slot on the web controls is a full std::function: InputControl's onChange, ComboBox's onCloseUp, PageControl's onChange, Timer's onTimer, Upload's onCompleted and onSaved, and StringGrid's onSetEditText and onSelectCell. The same holds across the data-aware controls, tree, form, grid and dataset events. Most of these slots are never set, yet each one probably still costs the full std::function size in every control of every session. I want all event slots on one lighter callback type shared with the data layer. Application code that assigns lambdas to these members must keep compiling and behaving as before.

Today each control declares its events as std::function members with the signature the event needs. Some take no arguments, some take column and row numbers, Upload's onCompleted takes file name, bytes and content type, and onSaved takes a path. Dispatch code then calls the member when an event arrives. A std::function carries its small-buffer storage whether or not anything is assigned, and a busy form has many controls, each with one or more of these slots. The dataset is getting the same treatment along with its impl being made on first use, and the session's control table is becoming a sorted vector. Together these probably aim to shrink per-session memory, and the handler slots are one of the larger fixed costs.

I could make each slot lazily allocated by hand, or turn events into virtual overrides. Overrides would break the assign-a-lambda style the whole API uses. So I am switching every slot to the one Handler template that the dataset header now takes from platform/data/handler.h. Using a single type keeps the web and data layers consistent, and call sites stay source-compatible as long as Handler accepts lambdas by assignment, is callable with the same arguments, and tests as true or false when set or unset. In this file the change is only the declared type of each member. The signatures stay exactly as they were.

The cases to watch are signatures that are not plain void(). DBGrid has onSummary returning a string, onButtonVisible returning bool, and onSetCellValue taking std::string& and bool& that the handler writes back. Form's onClose takes CloseAction&, and TreeView passes TreeNode&. Handler has to forward references and return values unchanged. I still need to check how Handler is made visible inside the web namespace. Any place that copies or moves a handler, such as Form's stored onModalResult_, needs a look too, in case Handler's copy behaviour differs from std::function.

Tests should assign a lambda to several of these slots, fire the events through dispatch, and check that the arguments arrive intact. They should confirm that an unset slot is simply skipped, as the existing checks expect. They should also cover the reference-out and return-value cases on DBGrid, and check that reassigning a slot replaces the earlier callback.